Hole features fitted with an extreme-point circle option (the smallest circumscribed or the largest inscribed circle) get pulled off by one boundary point that does not lie on the rim, such as a burr, a chip or scan noise. The reported circle then follows that point instead of the opening, and its centre and diameter are wrong. Boundary points that clearly stand off the rim should be left out of these fits, so the result describes the real edge. The least-squares style option, fit option 2, should behave as it does today.

Today `fitCircleInPlane` projects the boundary into the plane's frame with `_projectToPlaneFrame`. `fitCircleByOption` then switches on the fit option and fits the points at `kSelected`. For option 1 that means `_fitCircleMinMax`, and the other extreme-point options work the same way. Those fits are set by one or a few extreme points. A single stray point beyond the rim sets the circumscribed circle, and a point inside it sets the inscribed one. Nothing filters such points first. Option 2 averages over all points, so one stray barely moves it. I keep option 2 out of the new step.

I clean the points inside `fitCircleByOption`, after projection, so the points already lie in the frame's x-y plane, which the new helper `_setAsideRimStrays` expects. I don't put it inside each extreme fit routine, because those may be used elsewhere. I don't use a fixed distance either, because rim roughness varies between parts. The threshold comes from the boundary itself: three robust sigmas of the radial deviations from a least-squares circle, beyond their median. It is never less than one point spacing, so a very clean rim doesn't get trimmed down to noise. Flagged points drop to level 1 and the circle is refitted until nothing new is flagged, so one big outlier can't hide a smaller one. This needs a `pointSpacing` argument through both functions. The call site in the iteration loop passes `pointSpacing_`. The flags land on `boundary.forFit`, which is reset right after the fit, so they probably don't carry into the next iteration. That is worth confirming.

Tests should check these cases. A clean circle with one point pushed outward gives the same circumscribed circle as without it. A point pushed inward does the same for the inscribed circle. Option 2 results don't change. A uniformly rough rim loses nothing thanks to the spacing floor. Very short boundaries, where refits could eat most of the points, need a look too.